Importing a stencil runs its reading on a separate thread. If the system cannot create a thread, that failure is not handled. The import should still work in that case: read on the main thread with the progress dialog up, and still honour a cancel while converting. That way a starved process degrades instead of failing the import.

Today QntStencilImport::exec creates a std::thread that runs the import and then quits the event loop. The main thread spins that loop so the progress dialog stays live, and joins the worker afterwards. If no thread can be made, the std::thread constructor throws std::system_error, and nothing here catches it. The cost is an exception out of the import, not a degraded import. The code the thread runs is self-contained: run() plus the progress callback that reads m_state.

I'll turn the worker body into a named lambda and hand it to BackgroundWork instead of std::thread. I prefer that over wrapping std::thread in try/catch, as FontWarmUp used to do with BesideThread. BackgroundWork reports failure through start() and prepares its threads for crash reporting as they start, which fits the other call sites. If start() succeeds I run the loop. Otherwise I call the lambda inline and skip loop.exec(), because the quit it queues would otherwise be the only way the loop ends. Calling wait() stays harmless when nothing started.

A test should use BackgroundWork::NoThreadsForTesting. It should check that a cancel while converting, with no thread, still leaves no group and no database. That depends on the progress callback letting the dialog take the cancel on the main thread, which I still need to confirm.